When a tool window that plays video closes while the main page keeps playing, or when a video item swaps to another engine, the mpv render context can end up freed without its OpenGL context current. It can also be freed while the GUI thread is blocked in synchronisation, waiting on mpv's video thread. Closing windows and switching players in a busy session should free every render context correctly, in its own GL context, without stalling the GUI or crashing.

Today synchronize() calls destroyRenderContext() as soon as the handle changes. That runs mpv_render_context_free right away, while the GUI thread is blocked, and mpv's free waits for its video thread. The old core is then parked in m_retiredCore and dropped at the next render. The destructor also frees the context inline, in whatever GL state Qt happens to leave. For a closed window that can be a fallback surface that never became current, or a context still bound to a window that no longer has a handle. mpv frees its textures and buffers in the GL context it was created in, so this is wrong.

I'll detach instead of freeing: clear the update callback, post notifyRenderContextLost, and keep each context paired with its core in a vector of retired entries, because the core must outlive its context. freeRetired() then runs on the render thread with the right context current. To make that possible I need to remember the creating context in m_gl, a QPointer, since the window's context outlives its nodes. In the destructor, if the current context isn't m_gl, or there is no current surface, or the current surface is a window with no native handle, I make m_gl current on a private QOffscreenSurface, free the retired contexts, and then restore the previous surface or call doneCurrent. Cores with no render context go to MpvCore::release so mpv's shutdown runs on a worker thread. A test should cycle tool windows and engine swaps while the page plays, both hiding windows and destroying them outright, under the sanitizers.